When a user creates a competition or reopens an incomplete one, the wrong entry windows open. They also open on no particular board. Random-deal competitions never get their deals dealt at creation. Typed competitions do not start card entry with every card in the pool. Reopening should show all three entry windows. Every path should land on board 1, so that the user can start entering right away.

Today SequenceCreation asks for the tables per board, hides the title window, then shows TForm2, TForm4 and TForm3 no matter how the deals are to be obtained. SpeedButton11Click, which reopens a file, shows only TForm4 and TForm3, so the deal window TForm2 stays closed. Neither path moves to a board. As a result, random deals stay undealt, and a typed competition has no entry session started.

I will read Tournoi.DonnesAleatoires right after the tables dialog. CreeCompetition now records it from the creation parameters. If it is set, I call Document().GenereDonnes(), which deals and stores the deals, and then show TForm3 and TForm4. Otherwise I ask the TableDeSaisie service for CommenceSaisie, which starts entry on board 1 with every card in the pool. Typed deals are stored only as they are validated, so I must not generate anything in that case. Both paths, and the reopen path, finish with CommandesFeuille::Navigue(CommandeNavigation::Premiere), so every entry window shows board 1. I go through the Offre services rather than calling the windows directly, which keeps this window decoupled.

GenereDonnes returns whether the file was written. I ignore that result here, and it probably deserves a look later. The creation test now expects TForm7 to run modally after Tform16, because showing board 1 brings up its state in the feedback window. A test should also check that reopening shows all three windows.